The cookie jar is used by every request on whatever worker thread runs it, yet curl lets only one thread at a time use a share's cookies. Every cookie change rewrites the jar file, so a burst costs many writes. When a response replaces a cookie, the browser's later removal of the old value can delete the new one. Cookies set without a Path end up scoped to the page's folder instead of the whole host. And the embedded browser starts at launch, though the site login window is rarely opened. All of this should be fixed.

Today the jar is one libcurl share that every request uses, and requests run on worker threads. Cookies from responses reach the browser through `set_response_listener` and `notify_response_cookie`, one callback per Set-Cookie header value, run on the worker thread. `set_cookie`, `set_cookies` and `remove_cookie` each save right after the change, and `save`/`save_if_changed` are const. The header comment describes the store as saved whenever it changes. That breaks curl's rule that a share's cookies serve one thread at a time, and it turns a burst of changes into a burst of file writes.

I will give the jar to a single owner, the network thread, and say so in the header. The mutators stop saving. Only `save` and `save_if_changed` write, and `save_if_changed` only when the jar may have changed and differs from what was last written or loaded. That is why `save` and `save_if_changed` lose their const: they now track and clear a dirty state. I could have kept the listener and put a lock around it. But a function object called on arbitrary threads is exactly the kind of cross-thread access I am removing. So the network thread collects each response's (url, Set-Cookie) pairs and passes them to `take_response_cookies`, which returns the parsed cookies for the browser to hear about. That drops `<functional>` from the header.

Then there are the edge cases. If the request carried no cookie text of its own, curl's engine has already stored the cookies. A Path-less cookie there sits under the setting page's folder, so I move it to the whole host; the browser probably treats it that way too. Otherwise the store adds each cookie itself. Replacement has an ordering problem: the browser reports removal of the old value after the jar holds the new one. So the browser bridge needs a removal that only happens when the jar still holds that exact value.

Elsewhere, `BrowserProfile` will take the network thread instead of the store. It will create the profile on the first `profile()` call and hand the jar over then. Call sites that use `profile()` or `hand_jar_to_browser` at start-up need a look. Tests should cover these cases: a burst of changes producing one write, a conditional removal leaving a newer value in place, Path-less cookies landing at host scope, and both branches of `curl_kept_them`.